The cursor-loading tests reach into the form's optional custom pointer with unchecked dereferences. They rely on an earlier QVERIFY to guard them, which a reader or an optional-access checker cannot easily see. If the guard is ever dropped or reordered, an empty pointer becomes undefined behaviour instead of a clean failure. The tests should use checked access that is plainly correct when read on its own.

In cursorFileLoadsWithItsHotspot the test checks that customPointer() is set, then calls operator-> on the std::optional<QCursor> twice to compare the hotspot and the pixmap size. shippedHandCursorPointsWithItsFingertip binds the optional to a const reference, verifies it, and dereferences it with -> three more times. This works only because QVERIFY returns from the test function on failure. Nothing in the dereference itself shows that. A checker for unchecked optional access probably cannot see through the macro either, so it likely flags every one of these uses.

I plan to keep the QVERIFY as the readable failure message. I will then take one const QCursor reference via value(), so the access is checked and throws rather than misbehaving if the optional is empty. The remaining comparisons then read as plain member calls on the cursor. Binding a reference to value() is only sound if customPointer() hands back a reference to stored state and not a temporary optional. I need to confirm that return type before relying on it. The assertions themselves stay the same: the 32×32 pixmap, the expected hotspot, the (6, 0) hotspot of HAND-M.CUR and the opaque pixel under it. Only the way the tests reach the cursor changes.